The sources in this project are wrapped by hand and inconsistently. Some statements run past the line limit and others break earlier than they need to. The cache benchmark program is one example, and so are several tests and library files. We want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour. That way, later changes show only real edits and no layout churn.

In the benchmark, the Html helper builds its heading as one concatenation broken after the third `+`. The choice of dir, between argv[1] and a pid-named temp path, is wrapped at the ternary operands, with the temp path itself split after the `/`. The loop that fills the ConversionCache sits on a single line with its Put call, and that line is longer than the limit. None of this is wrong as code. The layout just doesn't match what the formatter produces at the project's column limit, which is probably around 100 columns judging by how the other files now break. So I'll apply the formatter's output rather than re-wrap anything by hand. If I fix only a few spots myself, the next formatting run will reflow them again.

I'll keep every token the same. That means the same expressions, the same pid-based directory name, and the single-statement loop body left without braces, so the entry count, file size report and timings stay identical. The same pass has to cover the other files: the test helpers, the INI, cache, catalog and build tests, the convert-worker command, the update checker, and the local HTTP server, where the switch cases in Reason end up on separate lines. No new test is needed. The existing suite passing unchanged, and the benchmark printing the same output, are the check that nothing besides whitespace moved.